The reader tests each build their own hostile XML inline. These are the nested-entity "billion laughs" doctype, the single large entity referenced over and over, and the comma-decimal locale switch. The same loops are copied between the grid properties reader tests and the figure reader tests, and they already differ in small ways. The hostile inputs and the locale setup should each be written once and shared, so every suite exercises the same attacks and a fix to one reaches all of them.

In the HostileTextsAreRefused test, two bombs are built by hand. The first is a doctype with entity a0 holding ten 'a' characters. Entities a1 through a11 each reference the one before ten times, and the document refers to &a11; inside xAxisLabel. The second declares one entity of 50000 'x' characters and appends "&a;" to an attribute until the string reaches 4000000 bytes. The figure reader's EntityBombsAreRefusedEarly test repeats the same loops under a different doctype name and with other target sizes. That duplication is the problem.

I plan to move these into a shared testing header under a wxtest namespace. nestedEntityDoctype takes the doctype name. largeEntityDoctype does the same for the single big entity. repeatedReferences takes a target length and returns a run of "&a;". Each test then only wraps its own root element around them, so the grid test keeps gridProperties and xAxisLabel while the figure test keeps geomfigure. I am passing a byte count rather than a repetition count so that the existing sizes of 4'000'000, 300'000 and 8'000'000 carry over directly. One difference remains: the old loop counted the doctype prefix toward the limit. Probably the helper should count only the references, which gives the same order of magnitude and is all these tests need.

The helpers have to reproduce the old shape exactly: the entity names a0 through a11, the &a11; reference and the entity named "a", because the documents refer to them. The doctype in the grid bomb still follows an XML declaration, so I keep that prefix. The deep-nesting cases stay inline because they belong to this file alone. The tests should keep refusing all these inputs as they do now.